Windows and controls are designed by passing lists of named properties. Every mistake in such a list is caught only at run time. The test file carries a table of bad property lists for exactly that reason. Now that designs are typed, those mistakes cannot be written at all. What can still go wrong is a label that captions another control by name. If that name matches no control, or matches a control that is not a text field, building the window should fail loudly with the right exception class. It should not quietly leave the field without a caption.

The test file currently feeds TextField::ApplyProperties lists containing an unknown property name, text where a number belongs, a wrong Name, and an Index. Each is expected to raise InvalidPropertyException. Windows and controls now take typed designs through Apply, using designated initializers such as .width, .height, .box and .title. ApplyProperties and the Design struct in Window are going away. Those failure cases can no longer be expressed, so badDesignPropertiesAreErrors has nothing left to test.

The remaining name-based link is a Label's captions member, which names its target control. The header now routes ControlAs and MenuItemAs through one Require helper. That helper throws NilObjectException when nothing is found and IllegalCastException for a control of another class. So I expect a caption naming a missing control, or naming a non-field, to surface as one of those while the window is built. I'm testing through Window::Open because that is where a user would hit the error. Testing the caption resolution directly would tie the test to internals. I still need to confirm that caption resolution actually uses ControlAs<TextField> after CreateControls, and not before "other" exists. CaptionedWindow adds the label first and "other" after it, so resolving eagerly inside Apply would wrongly report "other" as missing.

The test is a small CaptionedWindow in an anonymous namespace. It gets a 100×60 layout, a "label" captioning a given target, and a plain label named "other". The data rows are "missing", expecting NilObjectException, and "other", expecting IllegalCastException. I catch platform::RuntimeException and compare ClassName(), so one test body covers both classes. That assumes both exceptions derive from RuntimeException and report those class names, which still needs a check. If the window opens, QFAIL fires.

The main function changes from QTEST_MAIN to PLATFORM_TEST_MAIN from TestMain.h. The Window constructor no longer calls detail::UseDefaultPixelSize, so probably the test main sets that up now. TestWindow and the menu test move to Apply and PLATFORM_TEST_MAIN in the same way. One open question is whether a window that throws during Open leaves a half-registered window behind. That could affect later tests, so the teardown in Open deserves a look.